The paper-source list for a CUPS queue only offers the print system's generic "media-source" keywords. For a driver with a PPD, users never see its own tray names, and a job cannot pick the driver's trays. When a driver describes its trays, the list should show the driver's names and the job should select the tray the driver actually uses.

Right now PaperSources asks the destination for "media-source" values, localizes each one with cupsLocalizeDestValue, and returns keyword and text pairs. JobOptions in TLQPrinter always sends the chosen source as "media-source". For PPD drivers these keywords don't match the driver's InputSlot choices, so the driver's own texts never show up. To fix it, I'll read the PPD first through cupsGetPPD3 and ppdFindOption for "InputSlot". It's a deprecated interface, but it's still the only one that gives the driver's choice texts. If it has choices, those win. Otherwise I fall back to the IPP keywords. In that fallback I'll now show the raw keyword as the text and drop the cupsLocalizeDestValue call.

Since a source can now belong to either option, TPaperSource has to carry the option name. JobOptions then looks up which option offers the chosen keyword, and falls back to "media-source" when none does. The default keyword is cleared at the start. It gets set from defchoice when the PPD is used, and from the IPP default only when one exists. The temporary PPD file has to be unlinked after use. A test should cover a queue with a PPD, a queue without one, and an unknown keyword.